In searchThread::run, the parallel path and the single-threaded path each build their own copy of the same result-forwarding callback and their own copy of the loop over the search roots, which stops when interruption is requested. The two copies can drift apart, so a fix to one can easily miss the other. The search behaviour should stay exactly as it is, with this logic written once and shared by both paths.

Right now run() chooses ParallelWalk when workerCount is above one and DirectoryWalk otherwise. Each branch passes an inline lambda that emits PushGotFiles(dirName, hits). Each branch then walks dirList, breaks on isInterruptionRequested(), and calls searchRoot on the absolute path. The two versions are identical apart from line breaks but written twice. I want one `send` lambda, defined before the branch and passed to both walk constructors. I also want one `searchRoots` lambda that takes the walk by reference. A generic lambda (auto &walk) fits this better than a shared base class or a template member function. The two walk types probably have no common interface, and this helper only matters inside run(), so it does not belong in the header.

The single-threaded setup stays where it is. That covers the ContentSearch, the per-run ExtractionPlace, and the cleanup after the walk. So the content search and extraction are still set only for that path, and the extraction is still reset after searchRoots returns. Both walk constructors probably copy or hold the callback, so passing the named `send` lambda should behave the same as the inline one. I still need to check how each constructor stores it. A test should confirm that with workerCount of one and of more than one, every root is still searched and hits are still emitted. It should also confirm that an interruption requested mid-run still stops before the next root.